On Windows 7 and other versions older than Windows 10, the program's window cannot follow its monitor's DPI. The startup now refuses to open on those systems: it shows a message box saying it needs Windows 10 or later, then exits with a failure code. The test harness cannot check this. It can only launch the program and wait for the main form's window class, and it has no way to learn how the program ended. Tests need to find a message box (class "#32770") in the launched process, dismiss it, and then read the exit code.

Today Program's constructor starts the process and waits for input idle. It then polls EnumWindows with MatchForm until it finds a visible top-level window that belongs to the process and whose class equals kFormClass, or until kPatience runs out, or until the process dies. The class is fixed, so a run that only ever shows a message box never finds a window, and the test can't inspect its text. There is also no way to collect the exit status once the box is dismissed.

I'll carry the wanted class in the Search struct so MatchForm compares against search->windowClass. The constructor takes an optional windowClass and falls back to kFormClass when it is null, so existing callers behave as before. I prefer this to a separate "find message box" helper because the start, wait and poll logic would otherwise be duplicated. HasWindow and Form then work unchanged for the dialog. In the search, the class name is read into a 64-character buffer. "#32770" fits easily.

I'll also add Wait(). It waits up to ten seconds on the process handle and returns GetExitCodeProcess's result, or STILL_ACTIVE if the wait doesn't finish. That way a hang shows up as a distinct value rather than blocking forever. Wait should probably also handle a null process handle, which WaitForSingleObject would simply fail on, leaving STILL_ACTIVE. The header needs the new parameter and declaration. The test, gated on an environment variable for the Windows 7 Wine prefix, should pin down the message box's static text (control 0xFFFF), post IDOK, and expect exit code 1.